While the loading screen is showing, the loader thread stalls on every loading-screen frame. It waits until that frame has been shown on the display or released by the frame pacer. Loading should not be slowed by presentation timing. The loading screen should still appear each frame.

Right now `ST_GAME::Loading` enters the critical section `cs`, updates and renders `loadingScreen`, and calls `gfx->EndPostFrame()`, all before `cs.Leave()`. If `EndPostFrame` also shows the frame, any wait for vsync or the pacer happens while `cs` is held. The loader needs that lock, so it stalls too. The fix is to split finishing the post frame from showing it. I finish recording under the lock with `FinishPostFrame()`, remember whether it returned 0, and call `PresentFrame()` only after `Leave()`.

I'm not just moving the whole block outside the lock, because the update and render still touch shared state. Only the present can run unlocked. That holds because textures stay on the CPU side until this thread binds them, so the loader never touches GPU objects the present uses. I need to add `FinishPostFrame` and `PresentFrame` to the gfx interface and check any other callers of `EndPostFrame`. If `BeginPostFrame` or `FinishPostFrame` fails, or there is no `loadingScreen`, nothing is presented. A test should check that the loader can take `cs` while a present is blocked, and that a failed finish skips the present.